Result codes are redefined as class-local constants in several classes. ObjHistMng, HistProvider, HistPreparer and Transaction each carry their own ERR_* values, and the same number appears under different names in different classes. Each code should live in one shared, project-wide place, so every component reports a failure with the same value and name, and callers and tests can compare against it directly.

Right now ObjHistMng declares its own static constexpr ERR_* codes, among them ERR_NULL = 0xFFF0AA39, ERR_NO_ROOT = 0xFFF06FA4 and ERR_REMOVE = 0xFFF06FB2. HistPreparer and Transaction repeat ERR_NULL with the same value. Transaction's ERR_HANDLE_IN_USE and HistProvider's ERR_INVALID_HANDLE both mean 0xFFF096B3. Keeping these copies in sync by hand is fragile. The implementation also hard-codes a filter type number, kFilterBaseType = 449. I'll move the implementation to the shared Result names, such as INVALID_ARGUMENT, INVALID_SETTING, FOLDER_MISSING and FILE_REMOVE_FAILED, and to TypeID::FILTER_BASE. Then I'll drop the class constants from the header rather than aliasing them, because an alias would keep the duplication alive.

Every user of ObjHistMng::ERR_* has to move too, not just the implementation. That probably includes ERR_OPEN, ERR_COPY, ERR_RESTORE, ERR_RANGE and ERR_STOPPED further down the file, so all of those need a look. The numeric values must stay identical, because logs and callers may compare against them. The file-manager tests should pin the raw values as std::int32_t casts of the hex codes, such as 0xFFF06FA3 and 0xFFF06FB2, so any drift in the shared table fails immediately.